Each indicator family's tests repeat the same scaffolding. They locate the first bar that has a value, they build a table of bad parameter sets and compare each one against a prefixed error string, and in several families they check that skipped bars leave no trace. The copies differ a little from file to file. For example, the relative-strength validation test checks a case that builds on its own line, apart from the table. The wanted outcome is that these checks read the same way everywhere and that every family tests the same thing.

In the relative-strength tests, the warm-up check walks the series to find the first index that holds a value, then compares first + 1 with the expected bar. The validation test declares an anonymous struct array of type, params and reason. It loops over the array and builds "invalid parameters for indicator <type>: <reason>" itself. It cannot express the "builds fine" case, so AnchoredRsi is checked afterwards with a separate EXPECT_EQ against "built". The statistics and cycle-filter tests hand-roll the same loop, with the empty-reason-means-"built" convention added.

I plan to use shared helpers from the common testing header. One returns the 1-based bar of the first value, so first + 1 disappears. The other takes the brace-initialised case list and applies the prefix and the "built" rule. This keeps each test a plain table of data. With the empty-reason convention, AnchoredRsi with {} and "" joins the table, and the stray check goes away. Because the helper's bar number is 1-based, any loop that starts at the first value has to start from first - 1. This matters in the statistics and price-transform files.

The two window-size assertions on Smi and KasePermissionStochastic at 16777216 stay as they are. They check warmup_period arithmetic, not build messages. Messages must stay byte-for-byte identical. The helper must reproduce exactly the prefix the old loops built, and the "built" answer for buildable cases. Otherwise every expected string in every family drifts.